The end-to-end test fixtures for keys and for the console each carry their own identical code to build the check's two tables: the item master and the price table. They should share one helper in the test table utilities, so the layout is defined once and cannot drift between suites.

Today both KeysE2e::Tables and ConsoleE2e::Tables turn the item and price descriptions into RecordSpec lists. They then call MakeTable twice: once for "m206" with a 40-character C030 field, and once for "qvt_precos" with a 40-character DESCRICAO field. The code is copied word for word, so changing the tables' shape, for example the field width or a name, means editing every copy. Other suites that need the same pair would add more copies.

I'll put an inline MakeCheckTables in the shared testing header, next to MakeTable. It takes the directory and the two description vectors and builds each table with one record per description, as before. The fixtures keep their Tables method as a thin call, qualified with platform::tables::testing, so test bodies don't change. I'm keeping the helper limited to these two tables rather than making it more general, because that is all both callers need. Behaviour should match exactly, so the existing e2e tests are the check. I should also look for other suites that still build these tables by hand.